The fifty-devices-at-once benchmark blends the first round, when the freshly started server sees every device connect, database connections prepare statements and all devices create the same clients together, into the steady-state percentiles. That cold start should be reported separately so that p50 and the other figures reflect steady load.

Right now BM_FiftyDevicesAtOnce runs every round inside the `for (auto _ : state)` loop. Each round builds a sync body, rewrites the id prefix with the round number, fires all devices and collects their wait times into `waits`. After the loop the waits are sorted and turned into p50 and similar counters. So the very first round, against a server that has just started, lands in the same pool. Its costs are one-off: connection setup, statement preparation on each database connection, and fifty devices creating the same two clients at once. They skew the tail and hide whether steady-state latency changes.

I'll move the body of one round into a lambda, `syncAll`, that captures by reference. I call it once before the benchmark loop, record the maximum of `waits` as `first_round_max_ms`, clear `waits`, and then call the lambda on each iteration. Using the maximum fits because the first-round concern is the worst device. `round` keeps counting across calls, so ids stay unique. `waits` should not be empty after the warm-up call, because every device records a wait. If it were, `max_element` would be dereferenced on an empty range, so that needs a check. This also probably needs `<algorithm>`, which is likely already included for the sort.